When a product payment's commit answer is lost, the kiosk should not claim failure. It should tell the student the outcome is unknown and which id to ask about, and print no receipt. Later it should check whether the payment was stored and print the receipt if it was. That means a receipt must be built from the visit outside the transaction form.

Today frmTransaksi::CetakNota fills a ReceiptValues field by field from visit_: account, name, class, JenisTrans, RekTujuan, Nominal and TransID, plus the operator alias and name. It then hands the result to kalinda::CetakNota. The PIN form's payment path now needs the same receipt ahead of time. It has to be stored with a posting whose outcome is in doubt, so it can be printed once the settlement lookup finds the payment stored. Copying the field-by-field fill into the payment code would give two copies that could drift apart.

So I move the mapping into the receipt module as receiptOfVisit, declared with a forward-declared VisitState, and have CetakNota call it. The mapping reads the posting fields TransID, Nominal, JenisTrans and RekTujuan. Before a payment those are not yet set, so the payment code overrides kind, target and amount from cboJenis, txtRekTujuan and txtNominal. The settlement step fills in transId from the pending id. A test should cover two cases. In the first, a lost commit prints nothing and reports the id; a later settlement that finds the payment stored then prints one receipt. In the second, the settlement finds nothing stored and prints nothing.